Two of our test files that feed hostile or oversized Word documents to the converter each carry their own copy of the same small helpers. One wraps a body in a complete document part, one builds a single text paragraph, one repeats a fragment n times, and both define the WordprocessingML namespace attribute. The copies already differ in small ways: one calls the namespace constant kNs and the other kWordNs. They should come from one shared source so that both suites build identical documents and a fix to the document skeleton only has to be made once.

This file is a table of hostile documents, kDocuments. Each entry has a name, a size, and a lambda that builds the document's XML. The lambdas lean on file-local helpers. documentXml wraps a body in an XML declaration, a w:document element with the namespace attribute, and a fixed sectPr with A4 page size and 1440 margins. para wraps text in a run inside a paragraph. repeat concatenates a fragment n times and reserves the space first. kNs holds the xmlns:w attribute string. That string shows up in documentXml and also in the styles and numbering parts the lambdas build by hand: kOneNumbering, the table-style entries, the "styles based on each other" entry, and the two numbering entries.

Another test file defines the same helpers word for word, except that its constant is named kWordNs. That duplication is the whole problem. Nothing is broken yet, but if the sectPr skeleton or the namespace ever changes, one suite could quietly start testing a different document shape than the other. The different constant names also make it harder to notice that the two files share anything.

I will put the helpers in a shared header, hostile/hostile_docs.h, in a hostiledocs namespace, and use the name kWordNs for the constant because it says which namespace it is. Here I bring documentXml, para and repeat in with using-declarations, so the many call sites inside the lambdas stay as they are. For the namespace constant I will write hostiledocs::kWordNs in full at the handful of places that use it, not add a using-declaration. The other file does pull kWordNs in with a using-declaration, so both styles work. A fully qualified name at a few string-building sites is clear enough and keeps the local names limited to the three helpers used everywhere. I could have kept a local kNs alias pointing at the shared constant, but that would keep the naming split I am trying to remove.

The helpers must produce exactly the same bytes as before. That means the same declaration with the \r\n, the same sectPr values, and the same paragraph markup. Some hostile cases are probably tuned to specific shapes, such as unterminated paragraphs or deep style chains. A subtle change in the wrapper could change what they exercise. repeat should keep its reserve so the large-n cases do not reallocate repeatedly. Since the functions will live in a header included by several test translation units, they need to be inline or otherwise safe to define in more than one place. I still need to check that when writing the header.

Beyond this file and its sibling, the header has to exist, and the test build has to put the directory that contains hostile on the include path for both targets. I still need to look at how the test build lists these sources. A file-local body() helper also appears here and stays local. The count helper in the other file is not shared either, so it stays where it is.

For testing, the existing suites are the check. Every kDocuments entry should still build and run the converter with the same outcome as before, and the other suite's assertions should pass unchanged. Since these tests compare output, any byte difference in the shared skeleton would probably show up as a failure in one of them. That failure is the behaviour I want to pin down: both suites generating identical document wrappers from one definition.